The test sources include project headers by bare file name, such as "invariants.h" and "turn_fixture.h". That only resolves when every module's directory is on the include path. Those includes should name each header by its path from the source root, for example engine/..., store/..., ai/.... The files should also follow one consistent include order and line-wrapping style, so headers cannot be confused and future formatting passes leave no noise.

This turn test file starts with gtest, then pulls in "invariants.h" and "turn_fixture.h" by bare name. That works only because the build probably adds the engine and engine/tests directories to the include path. I want each test to name its headers rooted at the source tree, as engine/invariants.h and engine/tests/turn_fixture.h. That makes the dependency visible and lets the include-path list shrink. The alternative would be to keep bare names and rely on per-target include dirs, but that hides where a header lives and risks collisions as the ui, store and ai tests grow. The include block then follows one ordering: project headers first, then a blank line, then system and third-party headers like gtest. This mirrors the sibling turn, store and ai test files I'm converting alongside it.

I'm also reflowing to the formatter's line limit. The two long EXPECT_EQ calls on host.Boxes[0] now break after the first argument. The message strings themselves, including their \r and \n\r sequences, stay byte-for-byte identical, so the assertions are unchanged. No test behaviour changes. The check is that everything still compiles with the narrower include paths and the same tests pass. The build files still need a look to drop the old per-directory include entries.